Two tests, ConformanceSuite.PassesAsAnOrdinaryUser and UserMount.PublicDriveWithoutUserAllowOtherMountsPrivate, run the server and the conformance suite as the unprivileged nobody user. They launch those programs from the build directory. If the checkout sits under a directory that only its owner can enter, such as a private home directory, nobody cannot reach the binaries. The tests then fail for reasons that have nothing to do with the filesystem. They should pass wherever the checkout lives.

Right now both tests pass FSKIT_SERVER_BIN, and PassesAsAnOrdinaryUser also FD_CONFORMANCE_BIN, straight into AsNobody's argv. Those are paths inside the build tree. The test already sets up a temporary dir with subdirectories chowned to kNobody, so nobody can get into that dir. The build tree is another matter. When any parent directory of the checkout lacks search permission for others, nobody's exec fails. The server never comes up, and the suite never runs. The failure shows up as a confusing startup problem and not as a real regression.

The straightforward fix is to copy each program into the test's temp dir, which nobody can already enter, and make the copy mode 0755. I'll put that in a shared helper next to ReadFileText and WriteFileText, since more than one test needs it. It takes the program path and a folder and returns the copy's path. I considered loosening permissions on the build tree, but that changes the user's environment. Running via sudo tricks doesn't solve path traversal either. A copy is cheap and contained. The helper keeps the program's filename, uses overwrite_existing so a rerun into the same folder doesn't throw, and throws system_error if chmod fails.

In PassesAsAnOrdinaryUser I'll make the copies before MountGuard and the server start, and use them in both AsNobody calls. The public-drive test only needs the server copy. One caveat: this assumes the binaries run from a copied location. If either one loads siblings relative to its own path, that would break, and it is probably worth a look. The real check is running both tests from a checkout under a mode-0700 home.